The test that checks that a proxy password which could not be opened is kept when the user leaves the box alone repeats the same steps twice. Each time it changes the key file's permissions, closes the options window and opens it again. Because the steps are copied inline, the test is harder to read and easy to get out of step. The test should state each step once, while keeping the same behaviour and checks.

Right now the test fetches the key path once into a QByteArray `key`. It chmods it to 0644, then closes `window_` and calls `open()`. Later it chmods back to 0600 and does the same close-and-open. The two blocks are the same except for the mode. I want to pull them into a local lambda, `reopenWithKeyMode`, that captures `this` and takes a `mode_t`. It chmods the path from `DataProtection::keyFilePath()`, asserts success, closes the window and reopens it. I could use a fixture method instead, but this pattern is only used in this one test, so a lambda keeps it close to where it is used.

ASSERT_EQ inside a lambda returns from the lambda, not from the test body. If chmod fails, the test is still marked failed, but it keeps running after the call. The assertions that follow, such as the empty-box check and the stored-password check, would then fail too, so that is acceptable. Asking for the key path each time instead of caching it should not matter, since the path probably stays the same. The assertions themselves stay the same.